Extracting an archive with many small deflated entries is slower and uses far more memory than it should. Every entry, even a few hundred bytes, gets the same multi-megabyte working buffers, and these are zero-filled before use, so the cost is paid per entry regardless of its size. Memory use and time spent per entry should follow the entry's own compressed and uncompressed sizes, up to the existing limits. Large entries must still extract exactly as before, with the same CRC check and the same handling of read, write and inflate failures.

The extractor reads an entry's raw deflate stream with `zip_fopen_index(..., ZIP_FL_COMPRESSED)`. It cuts that stream at sync markers and inflates each piece with libdeflate. The last 32 KiB of output is carried forward as a stored-block prefix. Right now every entry resizes `m_in` to `kWindow` (8 MiB) and `m_out` to `kWindowBytes + kMaxPlain` (32 KiB plus 8 MiB), and reserves about the same again for `m_piece`. `std::vector::resize` value-initialises, so each entry zero-fills roughly 16 MiB before reading a byte. For a small file that is nearly all of the work.

The sizes are already known at open time. `st.comp_size` bounds how many packed bytes can ever be in `m_in`, and `m_u.entry.size` bounds how much plain output any one piece can produce. I will clamp both to the existing caps and store the results in `m_inCap` and `m_outCap`. I will also stop zero-filling. A vector cannot grow without initialising its elements, and the default-init allocator workaround is more machinery than this needs. So `m_in` and `m_out` become `std::unique_ptr<char[]>` allocated with plain `new char[n]`. That is safe here because everything read from those buffers was written first: `fill()` only exposes bytes that `zip_fread` wrote, and `keepDictionary` only moves output that libdeflate produced. `m_piece` stays a vector, since it is built with `insert` and only reserved. Its reservation shrinks to `m_inCap + kWindowBytes + 16`.

The input cap needs care. If `m_inCap` equalled `comp_size` exactly, `fill()` would fill the buffer and leave its loop on `m_end < m_inCap` without ever getting the zero-length read that sets `m_eof`. So I use `comp_size + 1`, which leaves room for that final empty read. Every fixed use of `kWindow` in `fill()`, the half-window refill test, the read loop bound and the read length, moves to `m_inCap`. `kMaxPacked` was only an alias for `kWindow`, so the length check in `tryPiece` also becomes `m_inCap` and the constant goes away.

On the output side, the limit passed to `libdeflate_deflate_decompress` becomes `m_dictSize + min(left, m_outCap)`. Because `left` never exceeds the entry size, this limit matches the old one for any entry up to 8 MiB, and is still capped for larger ones. An empty entry gets `m_outCap == 0` and a buffer of just the dictionary space, which the decompress call still fits. Every `.data()` on the two buffers becomes `.get()`. `<memory>` probably needs to be included if it is not already. I also need to check whether anything relies on `ZIP_STAT_COMP_SIZE` being valid. Only the encryption flag is checked before `comp_size` is used, so an entry without a valid compressed size would get a wrong cap. That still needs a look.

For large entries nothing should change: both caps reach their old limits and the logic is the same. Whether this object is ever reused across entries also needs a look. `reset` replaces the buffers, but `m_begin`, `m_end`, `m_eof` and `m_dictSize` start from their member initialisers, which would not hold on a second use.

Tests should extract entries of several sizes and compare contents and CRCs: an empty entry, entries of a few bytes, an entry whose packed size sits just around a refill boundary, one whose plain size is exactly 8 MiB, and one well beyond both caps so that several pieces and dictionary carries are exercised. Corrupt input should still fail cleanly. A tiny entry should not allocate megabytes, which a memory-tracking test harness could confirm.